The payroll and report forms depend directly on the whole shell program object. That couples feature code to the main-window layer and makes these forms hard to build or test without the full shell. The employee form should depend only on a narrower program context, and it should be given the shell features it uses explicitly.

Today TPersForm takes a shell::Program& in its constructor and stores it. It includes "shell/program.h", and ShowEmployeeWindow also takes a shell::Program&. The sibling TPersFormLohnarten gets its EmployeeWindowHost by converting program_ inside Host(), so the Program itself serves as the host. Once the forms hold an app::ProgramContext instead, that conversion no longer holds. The host therefore has to be passed in as a separate reference.

I could keep the conversion by making the context implement the host interface. That would pull shell duties back into the context, which defeats the split, so I pass both references. TPersForm gains a host_ member next to program_, and ShowEmployeeWindow takes the context. The form still uses program.app() and program.windows(). Tax-year use probably relied on the old include to get the type, so I include "payroll/calc/tax_year.h" directly. The header declarations and forward declarations need the same switch. Whoever constructs these forms must now supply a host. A test should build TPersForm from a context plus a fake host and check that shell actions go to that host.